When the app asks the desktop to show a folder in the file manager and the desktop cannot (no file manager, or the request is refused), nothing happens and the user gets no feedback. Instead, the user should see a warning that names the folder that could not be opened, so they know what failed and where to look. This behaviour should also be coverable by a test.

Right now OpenFolder in CWidgetWindowServices runs QDesktopServices::openUrl on the interface thread through OnInterfaceThreadCall and ignores the boolean it returns. So a failure is silent. The fix is to return that result out of the interface-thread call and, when it is false, show a MessageBox with MB_OK | MB_ICONWARNING. The text is formatted from a new string-table entry, IDS_FOLDER_NOT_OPENED, with the path filled in through FormatString. That means the implementation file needs FormatString and the string table headers, and the resource files need the new id and text. I still need to check that OnInterfaceThreadCall passes a lambda's return value through.

Testing is the awkward part. Calling the real QDesktopServices in a test would hit the actual desktop and could go either way. So I'm adding an injectable opener: a UrlOpener std::function that the constructor defaults to QDesktopServices::openUrl, plus SetUrlOpener to replace it. Because of that, the defaulted constructor becomes a real one defined out of line. Only a QUrl forward declaration goes in the header. An opener is better than a virtual hook because the class is final. The test should run both outcomes. It should check that the opener gets exactly QUrl::fromLocalFile of the path, including a path with a space. When the opener succeeds, no box should appear. When it fails, there should be a warning with only an OK button and text quoting the folder.